Tests in the tmux harness can wait for a file to contain some text, but they have no plain way to fetch a file's full contents and assert on it. Each test would have to repeat the stream boilerplate. A shared helper is wanted that returns the whole file, or an empty string when the file cannot be read.

Right now WaitForFileText opens the path with an ifstream in binary mode, copies the rdbuf into an ostringstream, searches the result for sText, and sleeps 50 ms between attempts until the deadline. That read is inline, so a test that wants to check a file after some other condition has been met has no helper to call. The simplest fix is to move those three lines into a free function, ReadTextFile, that returns the string. I then declare it in the header next to WaitForFileText, with a comment saying it returns "" on failure. Having WaitForFileText call the new function keeps one read path, so the polling loop behaves the same as before.

The empty-string contract needs a check. When the ifstream fails to open, streaming its rdbuf probably sets failbit on the output stream and writes nothing, so str() should be empty and nothing should throw. A test should cover two cases: a missing path returns "", and a written file, including non-ASCII bytes, comes back byte-for-byte.